The templates, ROM converter and lock-on combiner windows open at a default position and size every time. Workspaces don't behave that way. These utility windows should reopen where the user last left them, with the placement saved in the settings store so it lasts between sessions.

Right now frmMainMenu builds these windows and hands them straight to ShowOwnWindow. ShowTemplates creates frmTemplates lazily, the first time it is needed. OpenROMConverter and OpenLockOnCombiner make a fresh frmROMConv or frmSKLockOn on every call. Nothing records their geometry, so each new instance starts at the default placement. The project already has RememberGeometry and a kWindowsGroup settings group, so I'll call it on each window as soon as it is constructed and before ShowOwnWindow displays it. For templates the call belongs inside the lazy-creation branch so that it runs once, for the one instance that gets reused. The converter and combiner are new each time, so the saved geometry has to be restored on every open.

The test should open the ROM converter, set a geometry, close it, reopen it, and check that the new window has the same rect. It should also check that the "Windows" settings group now has a key for frmROMConv. That key probably comes from the class name, which is worth confirming.